When a connection fails to come up or drops, the socket layer says nothing about why. A failed resolve or connect raises no event, and a reset or closed connection changes the state silently. Sessions can log only a timeout, with no reason such as "connection refused" or "closed by the server". Each failure or loss should produce one error event carrying a readable reason, while plain sessions keep going by their timeout. Sessions should also be able to ask for the connection's own local address. Closing an established TLS connection should end the session properly, so the server can tell a clean end from a cut line.

Today the asio socket's Connect handler sets the state to SocketState::Error on a resolve or connect failure and returns without a word. StartRead does the same on a read error: eof or stream_truncated becomes PeerClosed, and anything else becomes Error, with no event raised. The interface documents this: a failed connect raises no event, and WSOCK_Error is only for a TLS handshake that failed. The only existing path that tells the session anything is FailTls, which hands its reason to the gate so it is reported from the loop.

I'll widen WSOCK_Error instead of adding a new callback. The default implementation already ignores the reason, and the plain session relies on that, so it keeps going by its timeout as before. I'll add a small helper, ReportLoss, that delivers through gate_ like FailTls does, so the event never fires inside the caller's own call. It checks Current(c) at delivery time, so a connection that was closed or replaced in between reports nothing. A local LossReason function turns error codes into fixed texts: refused, closed by the server (eof and truncated), reset, timed out, and unreachable (host or network). Anything else gets "connection failed: " plus the message. A resolve failure says "cannot resolve" with the host name and the message.

The Winsock side needs the same behaviour. It remembers the last connect error across addresses, and lastConnectError_ of zero means no address was ever tried, which it reports as a resolve failure. It reuses PostTlsFailure for the event. OnPeerClosed gains the error code so a reset can be told apart from a close. It must not post anything if the arrival handler already closed the socket, so the generation check comes first.

For LocalAddress I'll add a virtual on Socket that returns empty by default. Asio reads local_endpoint and returns empty on error or when the connection is closed. Winsock uses getsockname and inet_ntop and returns empty unless connected. FakeSocket returns a settable address only while connected.

On Close, an established TLS session should send close_notify first. I'll only do that when TLS is up, the state is Connected and no write is in flight, because a notify must not land in the middle of a record. Winsock uses the matching condition: every wire byte already sent. Tests should check that a refused connect gives exactly one WSOCK_Error with "connection refused", and that a reset read gives "connection reset by the server". After Close, a late failure must report nothing. LocalAddress should be empty before connecting and after closing, and Close should emit close_notify only when no write is pending.